The screen capture permission tests include one check that only confirms `isGranted()` echoes a fake capture back end's "available" flag. It says nothing about the actual policy. The suite should test only the real permission rules, so that it stops depending on that test double.

The useful part of this suite tests the window-list rule through the `granted` helper. A named window belonging to another application counts as proof of permission. So does a window whose executable is unknown. The Dock and our own "Lens" window do not count, and a mixed list counts if any one window qualifies. The last test is different. It builds a `test::FakeWindowCapture`, sets `available` to true and then false, and expects `ScreenCapturePermission::isGranted()` to follow. On this desktop that only checks that the fake's flag is passed straight through. The assertion is close to circular: it breaks if the wiring to the fake changes, yet it cannot catch a wrong decision about who may capture.

I considered rewriting the test to use a real capture back end. That would make the result depend on the machine running it, so I am removing the test and the `support/FakeWindowCapture.h` include. Before deleting the fake itself, I still need to check whether any other test uses it; I'm leaving that file alone for now. The remaining tests should continue to cover every case of the window-list rule: the Dock, our own process, an empty executable name, and the mixed list.